Each simulation program class carries its own numeric id and display title, hardcoded in its header, such as "Metal and Oxygen Reaction" with id 110. That metadata is scattered and duplicated across classes. It should be kept in one place, so a program's identity is defined once rather than repeated per class.

Today CProg_Burn2 declares a kId of 110 and overrides GetId and GetTitle inline, returning that constant and the translatable string "Metal and Oxygen Reaction". Every sibling program does the same: Burn with 109, Decay 103, Reaction 104, Foil 105, Diatomic 107, Solids 113, Hydrogen 125, Atom 128, Gases 129, Fission 130. The mapping from id to title is therefore spread over about a dozen headers. I want these classes to stop owning that identity. The id and title should come from wherever programs are registered, probably a central table, and not be repeated per class.

I strip kId, GetId and GetTitle from each program class at the same time. Whatever still calls GetId or GetTitle on a program, or reads CProg_Burn2::kId, needs a look and must read the central source instead. That includes the base class's virtual declarations and any menu or factory code. The Burn and Burn2 tests that assert the id and title lose those expectations, and Burn2's test is renamed KeyTextsAndPanel to match. A test of the central table should check that 110 still maps to "Metal and Oxygen Reaction".